The screenshot helper that the Vostrik GUI tests use lives in the Vostrik test support code, under that bench's own namespace. Other GUI test suites in the project want to capture the virtual display the same way, and copying a Wine- and ImageMagick-specific routine into each suite is not acceptable. The capture should come from the project's shared test support, so every suite gets it from one place. Callers should pass a bare picture name and get back the path of a PNG under the build's screenshots folder, or an empty text when the capture fails.

Today `Screenshot` takes the parent of `ModuleDir()` plus `\screenshots` and creates that folder. It looks up `wine_get_unix_file_name` in kernel32 to turn the target into a host path, then starts `/usr/bin/import -window root` on it. Because Wine's process handle can signal before the host program is done, it then polls every 200 ms, for up to 30000 ms, until the file has a nonzero size that holds steady between two polls. It also deletes any old file first and frees the converted path with `HeapFree`. None of this depends on Vostrik. Its declaration in the Vostrik header ties every other suite to this bench.

I'm moving the capture out rather than wrapping it or exporting this copy, because a wrapper would keep the Wine details in a Vostrik file. I'm removing the definition here and the declaration in the header. The callers switch to `kr_test::TakeScreenshot`, the same shared namespace the new About test takes its message box watcher from. Names change at the same time: the shared helper adds the `.png` itself, so `vostrik_start.png` becomes `vostrik_start` and `vostrik_receipt.png` becomes `vostrik_receipt`. The `Step::shot` comment should state the resulting `<build>/screenshots/<shot>.png` location. Anything else in the project that still calls `vt::Screenshot` needs a look, because after this it will not compile.

The shared version has to keep the edge cases this one handles. It must return an empty text when the Wine export is missing, when the path can't be converted, or when `import` can't start. It must not report a file that is still growing, and an old picture must not count as a fresh one. The existing tests only partly pin the contract: they expect a non-empty path back and print it, so their passing after the move does not show that captures land where they should.